The cursor loader and the icon loader each contain their own copy of the code that loads a cursor or icon group resource and checks it. That check covers the 6-byte header, the entry count and the 14-byte entries that count implies. Keeping two copies in step is error-prone, and a later change to one would be easy to miss in the other. The check should live in one place that both loaders use. A missing, empty or short group must still be refused with a warning and yield no cursor or icon, exactly as now.

Right now LoadCursorImage and LoadIconImage both call LoadResourceBytes with their own group type, RT_GROUP_CURSOR or RT_GROUP_ICON. Each then reads the entry count with Read16 at offset 4, but only if the resource holds at least 6 bytes; otherwise it treats the count as 0. Each refuses the group when the count is 0 or the size is below 6 + 14 × count, using a 64-bit product so a large count can't wrap. On refusal it logs a warning, releases the bytes and returns nullptr. The two blocks are identical apart from the group type and the wording of the log message.

I'll move this into a small helper next to Read32. It takes the instance, name, type and the ResourceBytes to fill, and returns the entry count. It returns 0 when nothing is kept: when the load fails, or when the header check fails, in which case it has already released the bytes. Returning 0 as the failure value works because a valid group always has at least one entry. Each caller then just tests the count and returns nullptr. I'm not having the helper return a struct or a bool with an out-parameter for the count. Both callers only need the count next, so returning it directly keeps them short.

The edge cases stay as they are. A resource under 6 bytes gives a count of 0 and is refused. A count whose entries run past the end is refused. A failed load returns 0 without logging, as before, since the old code returned straight away in that case too. One small loss is that the warning no longer says whether it was a cursor or an icon group; it now reads "a group of %u entries in %u bytes". I accept that, and the type could be added to the message later if it turns out to be needed. On success the caller still owns the bytes and releases them as it does now; the loops over the entries don't change.

Tests should pin down that both loaders still load a good group and still return null for a truncated or zero-count group. Existing tests of loading cursors and icons from resources probably cover the good path already. A short group resource in a test module would exercise the refusal through both paths.